Today anyone can swap the data files next to PatchInstaller.exe, and the installer will apply them without complaint. Publishers want a way to tie an installer to their own patches. patchtool needs to make a key pair and sign a build's output with `build --sign`. It needs to copy the installer with the public key built in, which is what the new `stamp` subcommand does. `verify`/`apply` should accept `--key` to refuse patches the key did not sign, failing with their own exit code. `inspect` should report a folder's signature and whether an installer .exe is stamped.

Right now `RunBuild` turns a definition into a plan, writes the manifest, payload and asset files, prints one summary line and returns `kExitOk`. `RunInspect` assumes its argument is a patch folder. It prints the report and nothing about who produced the data. The subcommands are `build`, `inspect`, `verify` and `apply`, and the exit-code footer stops at 5, extraction failed. Nothing in the tool knows about keys. The installer also has no notion of a publisher, so any set of data files placed beside it is used.

The need is a publisher workflow built around one key pair. `keygen -o NAME` writes NAME.key and NAME.pub and prints a fingerprint, so people can compare keys by eye. `build --sign NAME.key` writes patch_signature.dat next to the other outputs and reports which key signed it. `stamp --key NAME.pub PatchInstaller.exe -o Out.exe` writes a copy of the installer with the key in its key slot, and the message tells the user to code-sign that copy afterwards. The installer side, in the other file, reads that slot at startup. If it holds a non-zero key, the installer loads the manifest only from bytes that match the signature. Any mismatch shows one error box in the install language.

One choice in `build` matters. When `--sign` is absent, I don't just skip signing. I call a routine that removes any stale signature file in the output folder. If a folder was signed once and then rebuilt unsigned, an old patch_signature.dat would sit next to data it no longer matches. Both branches report through the same "signing failed" message and `kExitFailed`, which keeps the error path in one place. For `stamp`, I check the public key file first and only then stamp. Any problem prints "stamp refused, nothing written" so the user knows no half-written copy exists. That promise depends on `StampInstaller` writing nothing on failure, which I still need to confirm.

`inspect` takes a file path now as well. I branch on `platform::GetPathKind` being `File` and describe the installer's stamp. Folders keep the old report and gain a signature line. For `verify` and `apply`, a `--key` option lets a publisher test the same acceptance a stamped installer does. I reuse the `publicKey` string that `stamp` uses. That is fine because `require_subcommand(1)` allows only one subcommand per run. The key check runs after the build/inspect/keygen/stamp dispatch, so only verify/apply reach it. A refused patch returns `kExitSignature`, documented as 6 in the footer.

Other pieces have to move with this. The key file helpers, the folder signing and stamping code, `DescribeSignature`/`DescribeInstaller`, `CheckPatchWithKey` and the `kExitSignature` constant live in their own headers, and I include them here. The installer's resource script needs the key slot resource with the marker and key sizes that the startup code reads. The stamping code must find that same slot in the copy it writes. The slot's layout probably has to stay identical on both sides.

Tests should cover these cases. A build with `--sign` followed by `inspect` reports a signature. An unsigned rebuild into a previously signed folder leaves no patch_signature.dat. `verify --key` with the right key proceeds, and with a different key, or after editing a data file, it exits 6. `stamp` with a file that isn't a P-256 PEM public key exits 1 and leaves no output file. `inspect` on a stamped copy reports the stamp, with the same fingerprint `keygen` printed.